High-colour VQA files whose codebooks unpack past 64 KiB use an LCW form where every copy source is counted back from the current output length, with no 16-bit wrap. The decoder can only unpack the ordinary form today, so these codebooks come out wrong. It needs to read them, with the same limits and errors as the ordinary form.

Today `RunLcw` takes relative copies from `((length & 0xFFFF) - distance) & 0xFFFF` and absolute copies straight from their two-byte position. That works for 8-bit files, but past 64 KiB the wrap points into the wrong place. Writing a second decoder would duplicate every command. I would rather give `RunLcw` a compile-time `CopySources` parameter that defaults to the ordinary form. In the back-counted form, each copy's value is turned into `length - value` through `CountBack`, which refuses 0 and anything beyond the current length. A refusal gets its own `BackFails` message. `UnpackCommonCommands` probably resolves copies in the ordinary way, so I skip that fast path for the new form.

I also expose `DecompressLcwBackCounted` in the header, with the same default limit. Tests should cover a copy that reaches exactly to the start of the output, a copy one byte past it, and a distance of zero, plus outputs larger than 64 KiB. The fuzz seeds should include the new form too.